When many `mirt --append` commands run at once, as a script might launch them, some can fail and their lines are lost. Every concurrent append should add its lines to the note exactly once, whether or not Mirt or a session bus is running.

Today QuickCapture::run makes up to 20 attempts: each builds a SingleInstance, tries to send the lines to whichever copy holds the claim, and otherwise claims the note itself and writes the file. Two things go wrong when many writers run together. First, every lost claim means another writer just took its turn, so a fixed count of 20 attempts can run out while the others are still legitimately busy. I am replacing the count with a 60-second deadline through QDeadlineTimer, since what matters is how long we wait, not how many times. Second, a process that holds the claim while it appends never turns an event loop. A bus call sent to it is held until it exits and then fails, when the sender should hear "busy" right away and retry with the next holder.

The SingleInstance side is changing too. Objects are registered only once a handler exists, so callers of a holder without a handler hear that the copy is busy. The destructor now gives up the app id and releases the claim. On this side I call QCoreApplication::processEvents() before claim(), so that calls made to this process while it writes the file are answered at once as busy. Tests should launch many appends at once, with and without a bus, and check that each line lands exactly once.